The check that every export of a run is well-formed lives only inside the data-file fuzz target. It builds the plot files, CSV files, HTML page and XLSX workbook and checks each one there. The unit test repeats the same loops by hand, and the workbook-input fuzzer does not check exports at all. A malformed export reached through a mutated workbook therefore goes unnoticed. I want one shared check that any caller can run on a run's exports. Both fuzzers and the test should use it, so they cannot drift apart and every input path is covered.

Today `runOnce` collects the run into an `ExportCollector`, then walks several exports itself. It runs `plotFiles` through `xmlFault` with `Markup::Shown` and `csvFiles` through `csvFault`. When `page` is set it checks the HTML page and tests that `agsText` starts with the PROJ group. When `workbook` is set it runs the `xlsxPackage` of `runWorkbook` through `zipFault`. Any fault goes to the local `badForm`, which prints and aborts. The unit test in the export-form suite has its own copy of the plot, CSV, page and workbook loops. The workbook fuzzer calls `runReport` without a collector, so its exports are never even built.

I am moving the loops into the form checker as `form::exportsFault(run, lang, page, workbook)`. It returns "" when everything is sound, or the file name and the fault. Keeping the result a string, not an abort, lets the test compare it with `EXPECT_EQ` and lets each fuzzer decide how to fail. Page and workbook stay behind flags because each costs about as much as the rest of a run. The CSV files are always present, so every run has something to check. This file then needs only `export_form.h`, and its direct includes of the export builders can go. The AGS first-group check does not carry over into the shared function, and whether it belongs there still needs a look. A second difference is that only the first fault is reported, which is enough for a fuzzer but gives the test less detail.

Other places change with this. The workbook fuzzer needs a collector with provenance, passed to `runReport`. It must record the input error, as here, and then call the shared check with both page and workbook on. The unit test collapses to a single equality per language. The test should pin down that real runs in both `Lang::Tr` and `Lang::En` yield "" with every export checked.